Every TLS connection to the server runs a full handshake, with certificates and signatures each time, even when the same client reconnects. Returning clients should resume their earlier session. The loopback test server also needs to be restartable on a known port, so tests can check what happens when a client comes back to a server that has restarted.

Today the server context turns resumption off entirely: the session cache is off and no tickets are sent. On the client side a context is built fresh on every connect, so nothing could survive between connections anyway. I am making the server issue one ticket and set a session id context, keeping the cache off so no server-side state is needed. Each client keeps a shared context that offers a stored session per peer name and keeps the ticket on a clean close. A connection can now report whether it resumed.

The test helper LoopbackServer always listens on port 0. A test that restarts the server has to reuse the first server's port, because sessions are keyed by peer address and port. So I am adding an optional port parameter that defaults to 0, which leaves existing callers unchanged. A test should pin down three things. A second connection to the same server resumes. A new server on the same port does not resume, because its ticket keys are new, yet the handshake still succeeds. A broken connection keeps no session.